Part of the diagram code, which reads a model script and writes an SVG path diagram, does not match the project's formatter. Some lines run past the line width, some if/else chains are packed onto single lines, and long string concatenations are wrapped by hand in a different style. A format check over the sources would flag these spots. I want the file to come out clean under the formatter with no change to the diagram it produces. Separately, the function that names and describes each path ends in a placeholder return that a valid path never reaches. I want that dead fallback gone.

This is mostly a formatter pass. In `trim`, the second while loop is longer than the line width. So are the variance/mean push in `parse_statement` and the `erase(remove_if(...))` in `DiagramReader::keep`. The `kCommands` table in `is_command` is aligned into columns by hand. In `escape`, five branches sit on single lines. The elision path in `svg()` and the long XML header and background rect in its final return are wrapped by hand, with breaks that the formatter places differently. None of this changes behaviour. The fix is to accept the formatter's layout for each spot. I will not hand-tune the wraps, because a manual layout would drift again the next time someone runs the tool.

The long return at the end of `svg()` needs care. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `std::string` values. When the breaks move, I have to check that every literal still sits next to the right neighbour. No `+` may be dropped or added between two literals that used to be joined implicitly. The first operand has to stay a `std::string` or be joined onto one before the first `+`, as it is now. The new layout puts `"\">\n" + "  <title>..."` on one line. That looks like two literals added together, but it parses as `(... + "\">\n") + "  <title>..."`, because the left side is already a `std::string`, so it still compiles. The output text should be byte-for-byte the same.

The one real edit is in `meaning`. The switch returns from every case, and after it sits `return {"?", ""};`. A valid `Path` never reaches that line, so it is dead code that only keeps the compiler quiet about falling off the end. I am turning the `case Path::kMean:` label into `default:` with a short comment saying it covers means, and dropping the trailing return. Now every path through the function returns, and the placeholder "?" symbol can no longer reach a diagram. The other option is to keep the explicit label and the fallback. But then the function carries a branch that cannot be tested, and a misleading "?" label would appear if it ever were hit.

This has a cost. With `default:` the compiler can no longer warn when a new path kind is added to `Path` and left out of the switch. Such a kind would quietly get the mean wording, "μ…0", "μs…" or "m". I still need to look at the `Path` enum and confirm that the switch's earlier cases plus `kVariance` and `kMean` cover every kind. If they do, mapping all remaining values to the mean is exactly the current behaviour for valid input.

Nothing else in this file has to change. Other sources, such as the file-name and occasions checks, are probably getting the same formatter treatment. Each of those edits is a pure re-wrap that keeps the same string contents.

For tests, the key property is that `path_diagram` gives identical SVG for a handful of scripts, univariate and bivariate, including one with enough occasions to trigger the elision markers. Comparing against stored output catches any slip in the concatenation. A focused check on `meaning` should confirm that mean paths on the initial level, on the slope, and on another node still yield "μ…0", "μs…" and "m" with their descriptions. Running the formatter in check mode should then report nothing for this file.